GFile can only do scratch work through a temporary file on disk, yet several callers only need bytes in memory: reading back a battle's serialized bytes, computing a simulation digest. They should not create or leave files on the disk. A working file that lives only in memory is wanted. It should behave as a temporary file does, both plain and compressed, and it must never touch the disk.

Today the closest tool is ITempFile, which the merge test uses to write a compressed stream. It still goes through a path on disk, which can fail. The battle digest and the loader tests want to serialize a battle and read the bytes back many times. So I am adding IMemoryFile, an in-memory mode that keeps the same read, write, rewind and compression paths. Callers can then switch without learning a second interface, and I avoid building a separate byte-buffer class.

The edge cases are GetPath, which should return an empty string because there is no path, and Commit, which has nothing to flush to disk and so should always succeed. The compressed round trip must also work: FlushCompressedAndRewindAsPlainRead followed by RewindAndReadAsCompressed. The test writes a record plus 4000 longs through compression. It checks that the stored length is under 16000, which shows the data really was compressed, and that everything reads back exactly with HasFailed staying false.